The conversion panel's step-by-step explanations must show zero as the single digit "0". Today that works only because this file quietly patches empty results from the base-conversion helpers, and the grouping explanation also parses the same input twice. I want zero handled once, where the digits are produced, so the panel's displayed results stay identical without local workarounds.

Right now FromDecimal returns an empty string for zero, and this file's private DigitsOrZero turns that into "0". DivisionOf wraps FromDecimal(value, base) with it. GroupingOf calls ConvertBase twice on the same digits, once for the target base and once for base 2, and wraps both. I would rather ask the formatter directly for at least one digit, passing a minimum of 1, so the rule lives in the conversion helpers and not in an ad hoc fix. If FromDecimal does not already accept that minimum, it needs one. In GroupingOf I parse the source once with ToDecimal and format that single value into both Target and Binary. That drops the duplicate parse and leaves the strips still built from Binary.

The risk is that ConvertBase may handle bad or oversized input differently from ToDecimal followed by FromDecimal. That still needs a look before I trust the two paths to match. Zero is the main case: DivisionOf of 0 has no rows and a Result of "0". GroupingOf of "0" gives "0" for Target and Binary, and its strips come from that one digit. Tests should pin those cases down and confirm nonzero values in both power-of-two bases and ordinary bases come out unchanged.